When one post floods the station with alarms, for example a dozen of its sensors tripping at once, each alarm takes its own row in the alarm list. The post's alarms push every other post's alarms out of view, and the operator has to acknowledge them one at a time. A post's flood should instead sit in a single row that Enter or a double click opens and closes. Acknowledging that row should acknowledge all of the post's alarms together, and acknowledging one alarm inside the opened flood should acknowledge only that alarm. Alarms from other posts must stay visible.

The alarm pane is a flat ToneTable showing station_.alarmList(), one row per alarm. Enter or a double click fires activated, and that always calls acknowledgeChosen(). chosenAlarmRow() returns an int row in that flat model. alarmDescription builds its text from the model and that int row. There is nothing that can put several alarms under one row, so a post that trips many sensors fills the list and costs one acknowledgement per alarm.

The model already has a tree to describe: each post's flood becomes a parent row and its alarms become children. So the pane needs a tree view. The station is getting an AlarmGroupModel, reached through alarmGroups(), and the pane will show that. I'm choosing a new ToneTree built on QTreeView over trying to fold rows inside the table view, because QTreeView already handles expanding, indentation and the branch arrow. The new view has to look like ToneTable: the same ToneRowDelegate, row selection, single selection and blinking. It also has to paint the branch area in the row's tone, or the indent gap will show the plain background. It keeps selectRow(int) for top-level rows and adds chosen() returning a QModelIndex. The TimeColumn is widened by twice the indentation so the arrow and the child indent still leave room for the time.

Double-click expansion is turned off in the view, and the activated handler decides the behaviour itself. On a group row it toggles expansion. On an alarm row it still acknowledges through the comment dialog. Opening a flood should not open a dialog. After that the acknowledge button does the deciding: with the group row chosen it acknowledges all of the post's alarms, named by the post, and with a child row chosen it acknowledges only that alarm. chosenAlarmRow() therefore returns a QModelIndex into alarmGroups(), invalid when nothing is chosen. alarmDescription takes that index and reads its sibling columns, so it works for a child row as well as a top-level one. The header declares ToneTree in place of ToneTable, and alarmTable() returns a ToneTree&. I still need to check the other users of alarmTable() and chosenAlarmRow(), including choosePostOf, now that the index can be a child.

In the test file, tripAt only ever trips sensor 1001. To build a flood I give it an address parameter that defaults to 1001, so existing callers keep working. The address then goes into the event JSON, the event text and the sensor state topic.

The new test signs in and trips addresses 1001 through 1012 on post1, which is twelve alarms, plus one alarm on post2. It then checks that the model has exactly two top-level rows and finds which of them is the group. It does not assume an order, because the sort may depend on time or tone. Before Enter, the first child must have no visual rect. After Enter on the selected group row, the group is expanded, the twelfth child becomes visible, and no comment dialog has opened. The test then clicks "acknowledge" and accepts the comment. It counts the children whose BlinkRole is still true: 0 when the group itself was chosen, 11 when only the first child was chosen. This pins down both the toggle on Enter and the group-versus-single acknowledgement scope.

The edge cases I expect are these. Enter on a group must never acknowledge. The selection inside an expanded group must resolve to the child index, not the parent. A flood that shrinks after a partial acknowledgement may stop being a group; how that happens is decided in the model, which I still need to look at.